The checker tests that damage a good file and look at what --check reports first each carry their own copy of the same loop. The ".ref" references test and the ".prt" article parts test both define a local case struct and a lambda that writes each damaged copy, runs the check and expects a refusal naming the expected text. Across the test helpers, several places also repeat the same in-memory "read at offset" lambda. I want this duplication gone so that the next damaged-file test for another part of a set is a few lines long. Test behaviour should not change.

Today `TEST(Checker, References)` and `TEST(Checker, ArticleParts)` each declare a local `struct Case` with a description, a `std::function` that damages a byte string, and the text expected in the first violation. Each also declares an `expectViolations` lambda. The lambda copies the good bytes, applies the damage, writes the result over the set's file, runs `checkFileSet` on the base and expects the result to be invalid, with `firstViolation` containing the expected text. The two copies differ only in the file extension: ".ref" in one and ".prt" in the other. The base is `dir.path("d")` in both.

I'll lift the struct to file scope as `Damage` and make the loop a free function, `expectViolationsIn(base, extension, good, cases)`. Each test keeps a tiny `expectViolations` lambda that forwards `dir.path("d")` and its extension. That way every call site that passes `good` and a case list stays as it is, and the large case tables inside the tests don't need edits. I could have made the lambda generic, or used a fixture class. A plain function is simpler, though, and a future test for another extension only needs the base and the extension. The failure messages stay the same: `c.what`, and on the second expectation also the actual first violation. The loop still writes each damaged copy in turn, so the file on disk ends up as the last case left it, as it did before. Nothing after these tests depended on restoring it inside the loop, since each case starts from `good`.

The same cleanup applies to the read callback. `firstLayoutParts` in the helpers, `articleStream` and the parts reader in the header helpers, and the `Table` struct in the block tests all inline an identical lambda. It returns -1 for an offset below zero or past the end, otherwise copies `min(n, size - offset)` bytes and returns that count. I'll add `readerOf(const std::string&)` to the test helpers, returning a `std::function` with that signature, and declare it in the header with `<functional>` included. It captures the string by reference, so the header comment has to say the bytes must outlive the reader. In `Table` that holds because `dat` is a member. In `articleStream` and the parts helper the string is a local that outlives the reader's use. `ArticleParts::ReadAt` and `ArticleBlocks::ReadAt` are probably `std::function`s of the same shape, so assigning to them should work. I still need to check that they compile.

On edge cases, `readerOf` keeps the exact bounds. An offset equal to the size is allowed and yields 0 bytes. Only `offset > size` or a negative offset gives -1. I'll keep that unchanged, because the loaders' end-of-file handling may depend on it.

These are test-only refactors, so the checks are that the existing cases still run and still fail the same way. Every damage in both tables should still be refused with its expected message. `firstLayoutParts`, `articleStream` and the block table tests should produce the same output as before.